Localized string ids and product flag bits are redefined as bare numbers in each file that uses them. In the folder browser, for example, the title id is a private constant 11. The same id repeated across files can drift out of step. Each string id and flag bit should be defined once, under a name that says what it means, and every caller should use that name.

The folder browser dialog defines its own kTitleId as 11 in its anonymous namespace and passes it to LocalizedText for the BROWSEINFOA title. Other files do the same thing. The directory checks redeclare kQuestionCaption as 20, and so does the run code. The language dialog even has its own kTitleId, set to 0, for a different string. A name that is reused for different ids and a number copied into several places are where mistakes creep in. I am moving every id into one shared header, core/string_ids.h, with names that describe the text. This file then only needs to include that header and use kDirectoryPrompt in place of 11.

Renaming the id in place would not fix the copying, so the shared header is the better choice. I still need to confirm that kDirectoryPrompt is 11 in that header. I also need to check that the new names do not clash with anything left in the files that include it. A test should pin each named id to its current number, so the browser keeps showing the same title text.